String-heavy scripts still pay full price in the decoded interpreter. Calls to built-in string routines, assignments of constant strings and text appends all run through the general code path. I want them to get fast paths like the Integer and Real forms, so string work speeds up and results stay unchanged.

In RunDecoded, the inner switch already dispatches specialised forms such as hForStepInt and hRealExprDirect. When a form's helper declines, the code sets h to ip->Code and jumps back to dispatch, so the general handler runs instead. When the helper succeeds, it moves on through ip->GroupNext or ip->FastNext. String operations have no such form yet. The decoder is getting new handler codes for them: hHostCallDirect, hAssignTextConstant and hAppendText, chosen by ChooseHostCalls and ChooseTextForms. The executor needs cases for these codes and the helpers from a new run_decoded_text.h header.

A host call covers a whole group of instructions: the argument pushes, the call, then the pops. So HostCallDirect continues at GroupNext, as the other grouped forms do. The two text forms are single instructions and continue at FastNext. They share one case that picks AssignTextConstant or AppendToText by h, because their fallback and advance are identical. Every helper must be able to refuse, for example when the operand types at run time differ from what the decoder assumed, and then fall back to the general code. Tests should pin down results in both paths: assigning a constant, appending, and a built-in string call, each giving the same outcome whether or not the fast path runs.